When the summary is printed and the user chooses to print to a file, the print dialog offers a file name of its own in the home folder. It should instead offer the station file's name with a .pdf ending, next to the station file. A station that has not been saved yet should get Zefirant.pdf in the home folder. The user's own printer must stay the default.

Today QtDialogs::print only builds a QPrintDialog on the printer and runs it, so Qt fills in its own file name in the home folder. The simplest fix would be to set an output file name on the QPrinter before the dialog opens. But naming an output file in advance makes the dialog pick file output over the user's printer. So I'll leave the printer alone and set the text of the dialog's own file name field, the QLineEdit with the object name "filename", reached through findChild. If that widget isn't there, nothing happens and the dialog behaves as it does now.

This means print takes a proposedFile argument. That touches the Dialogs interface and its comment, the Qt header, and the test double, which should record the argument in lastPrintProposal. The caller that works out the name (station path with the .pdf suffix, or the home folder fallback) also needs updating. A test should check both cases: an unsaved station gets home/Zefirant.pdf, and SP5ABC.v2.csv gets SP5ABC.v2.pdf in the same folder.